mem_file puts a memory block in a temporary file under "<base>/tmp" and hands back a stream on it. Today the file is created and closed, then written by opening its name again, then reopened by name with the caller's mode. In a shared directory, another user could put something else under that name in between, so the data might go to, or be read from, a file other than the one created. Writing and reading must both reach the file that was actually created. The error messages and the cleanup on failure should stay as they are.

Right now nouveautemp asks zolplat_fichiertemp for a unique file. That function calls mkstemp, closes the descriptor at once and returns only 0 or -1. Then remplit opens the name with "wb+", writes the block, and treats a failed fclose as a write error, since a full disk often only shows when the buffer is flushed. On any failure it removes the file. mem_file then calls fopen on the name a second time with opentype. So the name gets resolved twice after creation, and the descriptor from the exclusive creation is thrown away. That descriptor is the one thing tied to the file we made.

My fix is to keep it. zolplat_fichiertemp returns the mkstemp descriptor, or -1, and nouveautemp passes it back through a reference parameter. Its test changes from "!= 0" to "< 0". I drop remplit here and move the write into a platform function, zolplat_remplit, because fdopen, dup and lseek belong in the platform layer, next to mkstemp. That function dup()s the descriptor before anything else, because closing the write stream closes the original. It writes through fdopen(fd, "wb") and keeps the fclose check. Then it seeks the duplicate back to 0 and fdopen()s it with the caller's mode. I could have reopened /proc paths or used fchmod and similar tricks, but a duplicate descriptor is the plain way to read the same file without touching its name.

The return codes keep the two existing messages. -1 means the write failed and -2 means the stream could not be had, and mem_file removes the file by name whenever the result is not 0. A few edge cases need care. A length of 0 skips fwrite. If fdopen fails for writing, the original descriptor still has to be closed. If dup failed but the write went through, the result is -2. On every error path the duplicate must be closed and *flux left null. The header comment for zolplat_fichiertemp has to change to say it now returns a descriptor the caller closes. Any other platform's implementation of these two functions probably needs a look so it matches.

Tests should check that mem_file returns a stream that reads back exactly the block from its first byte, including an empty block. They should also check that opentype is honoured. On a write failure, the file should be gone and the stream null.